Sparse-table word listing exists as two near-identical hand-written functions. One handles generic slots with per-arc outputs. The other handles packed four-byte slots that have no outputs. Their traversal logic (stack of states, label-by-label probing, word buffer, the empty-word case, callback early exit) is duplicated. Every fix has to be made twice, and the two copies can drift apart. I want a single traversal shared by both slot shapes. It must give exactly the same words, order and annotation records as today, and it must keep the packed path's vectorised probing and its smaller per-state stack frame.

Right now `enumerateWords` sends sparse views to one of two functions depending on `v.packedSlots`. `enumerateSparse` walks states with a stack of frames holding base, next label code and a running output sum. It finds arcs by scanning codes until `v.check(f.base + c) == c`, adds `v.output(slot)` along the path, and resolves a final state's record at `sum + v.payload(target >> 1)`. `enumerateSparsePacked` does the same walk. It reads four-byte slots directly, takes the payload as the slot shifted right by 8, finds arcs with the SSE-capable `nextArc`, and carries no sum, because those slots have no outputs.

The duplication is the whole problem. The loops match line for line except in three places: how a payload is read, how the next arc is found, and whether a sum is carried. I make one function template parameterised on `Packed` and isolate those three differences behind `if constexpr`. A `payload` lambda either memcpys the four bytes and shifts by 8, or calls `v.payload`. Arc search calls the vector helper only when packed, and otherwise keeps the plain check scan. The sum is computed only when not packed. With the sum at 0 in the packed branch, `sum + payload(target >> 1)` reduces to the packed record index, so the one lookup expression serves both shapes.

I could just store a `uint64_t sum` in every frame and ignore it when packed. That would enlarge the packed stack frame for nothing, and keeping it small is part of what the packed variant buys. So I make the frame a template, `SparseFrame<bool Sums>`, with a specialisation that adds the sum defaulted to 0. Frames are built as `Frame{code >> 1, 1}` in both cases, and the sum is set only when sums exist. I rename `nextArc` to `nextPackedArc` and say in its comment that it assumes a table of four-byte slots, since now only the packed branch may call it. The dispatch in `enumerateWords` becomes `enumerateSparse<true>` / `<false>`. Nothing else should need to change, though I should grep for any other caller of the old names.

I need to check a few edge cases. When the start code has its low bit set, the empty word is reported first using `payload(code >> 1)`. That matches both old paths: the generic path used `v.payload` and the packed path used `slotAt >> 8`. The generic branch's `else` holds a bare `while` after an `if constexpr` statement with no braces. That is legal, but I have to make sure the `while` binds to the `else` and that `c` starts at `f.next` in both branches. The depth-indexed write into `word` happens before the callback, as before. A zero return from the callback still stops the walk and returns 0.

I also need to guard against a type hazard. In the packed branch `sum` is a `uint64_t` set to 0 and passed with a `uint32_t` payload into `annots.record`. The generic path already did this, so the argument type `record` accepts is unchanged.

Tests should enumerate the same dictionaries through both sparse shapes, with and without outputs, and compare against the results from before the refactor. They should check the exact word order, the record for each word (especially that per-arc outputs still add up along deep paths), the empty-word entry when the root is final, and early termination when the callback returns 0 partway through. The packed test should use alphabets large enough for the four-wide SIMD probe to cross group boundaries.